vocalino-say refuses to run unless the text comes as arguments or through -f FILE, so it can't sit at the end of a pipe. It has no --version, and --help prints only the one-line usage. I'd like it to read the text from standard input when neither is given, with a hint on a terminal, and to refuse empty or blank text clearly. It should answer --version and give a full help that lists the sound formats --wav can write. A --wav path with an unknown extension should be rejected before the engine starts or anything is written.

Right now readText opens the -f file, decodes it by guessing the encoding from its bytes (falling back to UTF-8), and say() uses that in place of the joined words. If neither is present, SayOptions::parse reports "nothing to say: give a text or -f FILE" and main prints usage and exits 2. Help is just SayOptions::usage(), and there is no version path. So the refusal to read a pipe comes from the parser, and the parser cannot know what standard input holds.

I'll move the emptiness check from the parser to the tool. The parser only records fromStandardInput when there are no words and no -f. I'll replace readText with textToSay, which either opens the named file, attaches a QFile to stdin, or leaves the argument text alone. It then decodes through a shared decodedText helper so stdin gets the same encoding guess as files. Keeping the "nothing to say" check in the parser would be simpler, but it would block the pipe case. So the check now runs after reading and trims the text, which means an argument made only of spaces is refused too, with exit code 2 as before. When stdin is a terminal (isatty), I'll print a line saying I'm waiting and that Ctrl+D ends the input, so a bare invocation doesn't look hung.

For formats, WaveWriter now asks SoundFormat::forPath and fails on a zero result. That only happens once the engine is running, though. I'll add formatUsable in main, before the try block and before say(), so a bad extension gives "cannot record into …" and exit 2 without starting anything. An empty --wav path passes, since playing needs no format. The writer's own check stays as a second guard. --help becomes helpText fed with SoundFormat::writableExtensions(). --version returns through versionText. Both come before the error check, just as help does today.

I still need to check one edge case. fromStandardInput is set even with --list-voices, so say() must deal with the voice listing before textToSay runs. Otherwise listing voices would block on stdin. Help and version return early, so they are fine. With -f, a file that can't be opened keeps its old message. A file that opens but is blank now gets the "nothing to say" message instead of being spoken as silence.

Tests should feed stdin through the process helper and check that piped text records a readable file. Empty input should exit 2 with the "nothing to say" message. --version should exit 0. A --wav path with an unknown extension should exit 2 and leave no file behind. Recording to a non-WAV extension should produce a file whose libsndfile format matches the extension, and soundInfo returns zeroes when the file cannot be read.